Working out the image and ground-truth paths from a segmentation header uses hand-split '/' strings and a POSIX-only existence check. This breaks on platforms with other path separators and gives an empty folder for a header at the filesystem root. Path handling should be portable: correct folder, image and truth paths for bare names, nested paths and root-level files, and an existence check that never throws.

Right now DerivePaths finds the last '/' by hand. With no slash it falls back to "." and otherwise takes everything before the slash, then joins pieces with literal "/". So a header at "/x_seg" gives an empty directory, and any separator other than '/' is never recognised. Exists calls stat from sys/stat.h, which ties the file to POSIX. I want std::filesystem::path to do the splitting and joining. If the path has a parent I use parent_path, and otherwise "." as before. filename() gives the name, and the image and truth headers are built with operator/ from folder, quilor::kTruthFolder and the id plus suffix. A root-level header then gets "/" as its directory instead of an empty string. A name without the segmentation suffix, including an empty filename from a trailing separator, still makes the function return false.

For Exists I use the error_code overload of std::filesystem::exists. A permission or I/O error then counts as "not there" instead of throwing, and links are still followed as they were with stat. I note that in a comment. The program's startup code is probably moving off hand-rolled helpers in the same way. Tests should pin down the bare name mapping to ".", a nested path, a root-level header, a wrong suffix returning false, and Exists returning false for a missing path without throwing.